Fixed-depth searches, such as the depth-10 searches used when building the opening book, take longer than they should. Every interior node, right down to the leaves, pays for a transposition-table hash, probe and store. Move ordering offers only two choices: square values alone, or the opponent's reply count, even high in the tree where a better ordering guess would repay its cost. I want the alpha-beta search to spend its ordering and table effort where it pays off, so that searches get faster. Scores and the search's behaviour must not change.

Today `Searcher::alphaBeta` hashes the position with `hashOf`, probes the table and stores the result at every depth. It then calls `orderedMoves` with a plain boolean, `depth >= 3`. The table's move gets order `1 << 20` so it leads. Beyond that, a node either sorts by `kSquareOrder` alone or subtracts 20 times the opponent's legal-move count after each move. `solveDiscs` uses the same boolean with `empties >= 6`, and `rootSearch` always passes true. So there are two costs that do not depend on depth: the table traffic at every node, and an ordering that never gets more precise however much work sits beneath a node.

Near the leaves a table lookup is most likely a cache miss, and little subtree is left for it to save. High in the tree, a cutoff found one move sooner saves a great deal. My plan is to move both costs onto depth thresholds. The table is used only when `depth >= kTableDepth`. The ordering becomes three tiers: square values, reply counts, or the static evaluation of the position after the move. The evaluation tier scores a move by `-evaluate(nextOwn, nextOpp)`, because after the move it is the opponent's turn and their evaluation has to be negated. I am replacing the bool with an `Ordering` enum rather than adding a second flag, because the tiers are exclusive and ordered, and one small function, `orderingFor(depth)`, keeps the thresholds in one place. I intend to tune them on depth-10 searches of early positions, measuring CPU time and node counts, and to note the result next to the constants. A full shallow search for ordering near the root is an option too, but evaluating each child once is cheap and needs no recursion.

When the table is skipped, `key` is 0, no probe happens, `first` stays -1 and nothing is stored. The table therefore cannot cut off or give a move hint below `kTableDepth`. Because the store is skipped too, shallow iterations no longer leave hints that a later, deeper visit might have used. I accept that, but it is worth knowing. The pass branch returns before any of this, so it is unaffected. One edge case needs checking: the table move only stays first if `evaluate`'s magnitude stays well below `1 << 20`. I need to confirm the range of `evaluate` before I rely on it.

The other callers keep their current behaviour. `solveDiscs` maps `empties >= 6` to `Ordering::replies` and otherwise to `Ordering::squares`. `rootSearch` uses `Ordering::replies`. The endgame solver's ordering is a separate trade-off that I am leaving alone here. The sort after the loop is untouched, so higher order still comes first in whatever way it did before.

The book builder is the main consumer of depth-10 searches. Alongside this work, the book command now rewrites its output after every ply through a temporary file and a rename, so a long build that is stopped still leaves a usable book. That change does not touch the search itself.

Tests should pin down that search values stay the same. Ordering and table use change only speed, so the score at a fixed depth should match the values computed before this work for a set of positions. Best moves are compared only where there is no tie. Other tests should check that the table move still sorts first under every tier, and that `orderingFor` picks the right tier exactly at depths 2, 3, 6 and 7.